The Visio export tests do not build or run on Windows. They pull in POSIX headers, drive a LibreOffice and pdftocairo pipeline through fake shell scripts, and open ZIP packages with narrow path strings that break on non-ASCII names. We want the test file to compile on the Windows build. The POSIX conversion tests should stay as they are on other systems. On Windows, one test should check what happens when the drawing application is missing, as under Wine: each step gives its error line and its cause, and leaves nothing behind in the folder.

Today this test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It imports detail::LibreOfficeExporter and builds fake programs as "#!/bin/sh" scripts with owner permissions. None of that means anything on Windows, where the export goes through the drawing application's automation interface instead. The helpers write_package and read_package also hand path.c_str() to zip_open. On Windows that is a wide string, so the call does not even compile. A narrow string() conversion would compile but would garble names outside the code page.

For zip_open I want to pass the UTF-8 bytes of the path, reinterpret_cast from path.u8string(). That works the same on POSIX, where names are bytes anyway, and on Windows. I could have used string(), as the example-workbook test does now, but it fails for names like the ones the paths tests cover. So I am switching that other file to u8string too, and I will keep the same form here.

Most of the file should stay POSIX-only rather than be ported: the LibreOffice section, the fake programs, the signal and wait handling, and the OpenDiagram failure tests. I will wrap everything from the LibreOffice conversion section to the end in #ifndef _WIN32, along with the LibreOfficeExporter using-declaration and the POSIX includes. The page-list tests above that section are plain file and XML work, so they stay shared. small_diagram currently sits among the fake-program helpers inside the soon-to-be-guarded region. The Windows test needs it too, so I am moving it up, just before the guard, next to the ReadPages tests. It only uses write_package and page_index, which are already shared. I also need KV_paths.h for utf8_of and utf8_filename.

The Windows branch gets one test, AutomationExport. It builds small_diagram as tunnel-300.vsdx in a TempDir and calls convert_visio with visio_2_pdf, visio_2_png and visio_2_svg while collecting the GUI lines. It expects exactly three lines. The first is "Preparing to convert Visio files tunnel-300.vsdx". The second is "Error creating PDF or PNG for " followed by the UTF-8 path. The third starts with "Converting tunnel-300.vsdx: " and mentions Visio somewhere, without my pinning the rest of the cause, since the automation error text can vary. open_visio likewise should give three lines: "Opening tunnel-300.vsdx in Visio.", then "Error Openning " plus the path (the existing spelling, kept as the POSIX tests expect it), then a line starting "Opening tunnel-300.vsdx: ".

The edge I care about is leftovers. A failed automation run must not leave a half-written export or a temporary copy. So the test lists the folder through utf8_filename and expects exactly {"tunnel-300.vsdx"}. Comparing whole paths as narrow strings would be unreliable here. Building the error-line paths with utf8_of keeps the expectations consistent with how the code under test formats them, probably through the same helper.

It still needs a look whether the Windows export code really emits one line per step in this order and tolerates an absent COM server without throwing. The test assumes it does. Under Wine no drawing application is registered, which is exactly the case the test is built around.